Filling the address history box when a dialog starts gets slow as the history grows. Each subkey is fetched by index, and every lookup walks the key's children from the start. The box should fill in one pass over the history key, with the same entries in the same order as today.

Today Session::StartDialog loops over RegistryStore::EnumSubkey with a kHistoryNameBuffer-sized char array. It keeps Success results and skips MoreData names, which are too long for the buffer. It stops on anything else, which means no more items or a key that has gone away. EnumSubkey walks to its index from the beginning on every call, so listing n subkeys costs quadratic time. I will add a store method that walks the key's subkeys map once. It keeps each name whose length plus the NUL fits nameSize, which is exactly EnumSubkey's fit rule, in the same iteration order. It returns NotFound with an empty vector when the key is missing. The existing Subkeys function has no size filter, so it would not keep the "leave long names out" behaviour the dialog relies on.

The output vector is cleared first, so stale contents never leak through. StartDialog then collapses to a single call. A test should compare the new method against the index loop for several buffer sizes, including 0 and 1 and names right at the size boundary. It should also check the NotFound case, an empty existing key, and that leftover vector contents are cleared.